The sensor sends captured events to its collectors over plain TCP, and nothing in the configuration turns on TLS. Events therefore cross the network unencrypted, and the sensor cannot prove who it is to a collector that asks for a client certificate. Operators want to switch TLS on for every target from the configuration. They want to name a CA file, a client certificate and key, and an optional server name to verify. On Windows they also want to pick a certificate from the store by its thumbprint, with an optional password. A mistyped setting should be reported in the log. It should not be used silently.

Today apply_settings fills queue_size, target_list and etw_buffers from the ConfigStore, and apply_etw_buffers logs what it accepted. No TLS setting is read at all, and nothing puts TLS options into a global that the delivery side could reach. Alongside this work, TcpConnection gains a TLS session and SensorQueueProcessor gains use_tls, which takes a reference to config::TlsSettings. The config side has to produce that struct, filled once before any thread starts, just like the other globals.

I'll add a global tls_settings and an apply_tls step called last in apply_settings. tls counts as on only when the value is exactly "on". The five text settings are tls-ca, tls-cert, tls-key, tls-server-name and tls-cert-password. Each one is copied as given, or left empty when absent. I'll walk a table of key and member-pointer pairs so I don't write five nearly identical if blocks. The thumbprint is the exception because people paste it from the Windows certificate dialog, where it may be split by blanks or colons and written in lower case. read_thumbprint keeps only hex digits and upper-cases them. It rejects any other character and rejects any count other than 40. An invalid thumbprint is logged as an error and stored as empty rather than passed on half-parsed. When TLS is on, I log the paths, the server name and the thumbprint. For the password I only note that one is set, so the secret never reaches the log.

Edge cases: a thumbprint of only separators becomes empty and is reported as an error, and so does one with 39 or 41 digits. When tls is absent or anything other than "on", the other fields are still read, but nothing is logged except an error for an invalid thumbprint. apply_tls also resets every field on each call, so nothing stale from an earlier store survives. I need cctype for isxdigit and toupper, and utility for pair. is_space probably already exists in this file's anonymous namespace, but that is worth checking.

Beyond this file, the header needs the struct and the extern declaration. The main run path has to hand tls_settings to the processor. The connection code and the socket layer need the readable wait that the handshake uses. Tests should check the following. A mixed-case thumbprint with colons and spaces comes out as 40 upper-case digits. A stray character or a wrong digit count gives an empty thumbprint and an error line. Only the exact value "on" enables TLS. Missing keys leave empty strings. The log line never contains the password text.